Suites that share the local vault server still use process-wide state. Each test clears the global message table in setup, and builds a bare curl transport factory. Clients now take a per-client context instead of a transport factory, so this base has to supply one. Each test should get its own isolated context, with its own message table, built on the shared fake ports.

Today the suite base starts the dev server once and clears its faults and request log before each test. It also clears TMessageTable::Instance(), because the message table is a singleton. Its only network piece is a TCurlTransportFactory member named Transports. TArvClient constructors now want a TArvClientContext& rather than an IHttpTransportFactory&, and the TLS checks are also reached through the context. So the singleton clear and the bare factory no longer fit.

I'll hold a TFakePlatform and build a TArvClientContext from its Ports. The fake platform's own note says its network, TLS and certificate ports are the real ones, so tests still talk to the local server. The message table belongs to the context, so the explicit Clear in SetUp goes away. Each fixture instance gets a fresh table.

I'll keep a Transports reference bound to Context.Transports() so existing tests that build transports directly still compile. The member order matters here: Fakes must be declared before Context, and Context before the reference. The includes change to match: the client context header comes in, and the fake platform header replaces the curl one.

Tests that construct clients from Transports still need a look, since they should now pass Context instead. A test should show that messages recorded in one test do not show up in the next.